A person's pose is computed in the vertex shaders, and the shadow pass keeps its own copy of that posing code. Nothing today notices if the two copies drift apart. When they do, a person's shadow can stand or wave differently from the person. The test suite should catch that mismatch.

The existing Bystander test checks that a person stands on its origin and that the last mesh's box matches the whole person. It says nothing about the shaders. Shadow.vert and Depth.vert each carry a section that starts with the comment "// --- The people's shapes" and contains a posePerson function. Because the text is duplicated rather than shared, an edit to one copy can quietly leave the shadow posed wrongly. Sharing one source between the two shaders would be the cleaner fix. That probably needs an include mechanism in the shader loading, which is a bigger change, so a test that compares the two copies is the cheap guard for now.

In the test I read each file from DataRoot plus "Shaders/". I take the text from the section marker up to the "\n}\n" that closes posePerson, and the two slices must be equal. If a file is missing or any marker is absent, the slice comes back empty. That means two empty results would wrongly compare equal, so the test must also assert that the Shadow.vert slice is not empty. The test needs the fstream, iterator and string headers.